When a web crawl saves pictures, it keeps no memory of what earlier runs already saved. Each run names its files from the start again, fetches image addresses it has already saved, and keeps a second copy when the same picture turns up at another address. When the settings switch on the record of saved pictures, the crawl should skip images already recorded. It should drop a download whose content matches a saved picture, and number new files after the highest number in use, so that earlier files stay untouched.

Right now TakeJob names an image's save file from its list row alone, as the row number plus one padded to four digits. So numbering depends only on the current lists and probably restarts with every fresh run into the same directory. After IsPicture passes, the received data goes straight to CheckAndListImage, which hands the path to the reporter and bumps the listed count. Nothing asks whether this address, or these bytes, were saved before.

RunController will own the PictureRecord and pass the crawl a plain pointer through setRecord. The crawl only uses it while the record setting is on. I'll keep the record logic in its own source file behind a few private hooks. openRecord runs at the end of startRun, just before StartFreeSlot. skipRecordedImages runs before NextImageEntry, so recorded images are never taken. entryNumber replaces row+1 and finds the highest number in use once, at the run's first picture, and caches it in an optional. dropSameContent sits after IsPicture, because the same picture can live at several addresses, so a URL check alone is not enough. I'll cache the SHA-256 on the FetchSlot so it is computed once per file. I'll move the listing step into listPicture so recorded files can go through it too. A set of listed paths makes sure each file is listed only once per run. With the record off, the behaviour should probably stay what it is now.

The pointer is not owned, and the crawl is a QObject child that outlives RunController's members. So the controller's destructor must clear it. Tests should cover these cases. A second run continues the numbering. A recorded address is not fetched again. The same bytes from a new address are not kept. No file is listed twice.